When a mods document read from a file holds string values several megabytes long, reading it briefly holds both the whole input and the full widened copy of each long text. Peak memory during the read should stay bounded, so that large catalogues fit the memory budget.

Today the Binder's keep hands an ASCII scalar to pool_->keepLatin1 in one go. While that copy happens, the FileBuffer still holds every input byte behind the text. The copy's units take twice the text's bytes. So a 9 MB name costs its input plus roughly 18 MB of units all at once. I will let readMods tell the Binder which FileBuffer it reads from, and only do this when Input is a FileBuffer, using if constexpr. Then texts of at least kLongText (4 << 20) are reserved in the pool and copied in pieces. After each piece, releaseBefore gives back the input up to that point. Short texts and non-ASCII texts keep going through the existing paths.

The threshold is compared with >=. A text of exactly 4 MB takes the long path, with one piece. The offset passed to releaseBefore is measured from the input's bytes().data(), so I should probably check that releasing behind a text does not disturb bytes the parser still needs after it. The test adds a document with a 9 MB name, which is three pieces, and a 5 MB url, which is two. It pins down that the FileBuffer-fed parse and the parsed-document path still bind the same values.